The priors step's test fixture and the quirk steps' test fixture each carry their own copy of the same setup. Both clear the workspace, make the character a human male and point it at a scripted port. Both also read back the log the step wrote, one entry per line, and strip the balance column and the trailing blank from each line. The copies have already started to drift apart, and each new creation-step test would add another. The setup and the log reading should live in one place that every creation-step test shares, with no change to what the existing tests check.

Today PriorsStepTest derives straight from WorkspaceTest. In SetUp it calls Clear_All, names the race "Human" with sex "Male", and hooks race_item and the race name onto current_character. It then adds its own age, height and weight dice, Dexterity and Charisma of 10, and kRollYourOwnDice. It has a RawLines that skips the first log line ("All variables have been cleared") and collects the rest. Its Lines cuts each line after "| " and pops the trailing blank, then rewrites the "Entered roll for " and "Rolling for " labels to "for ". QuirkStepTest holds near-identical RawLines and Lines, plus the same human-male setup. It also sets the character's sex and zeroes building_points.

I'll move the common part into a shared StepTest base in step_fixture.h and derive both fixtures from it. For the priors fixture, SetUp calls StepTest::SetUp and keeps only its priors-specific fields. It drops its own port and race members and its RawLines. Its Lines keeps the label rewrite but starts from StepTest::Lines, which already removes the balance and the trailing blank. The sstream and the two support includes can then go from this header.

The shared base also sets current_character.sex and building_points to 0, which the priors fixture did not do before. The fixture's comment already promises "no BP, so no roll is questioned", so this matches what it claims. Still, any priors test that relied on a different default sex or BP needs a look. Calling StepTest::Lines explicitly keeps the override from recursing into itself. The test to watch is that every existing priors and quirk test passes unchanged, since the lines they compare against should come out identical.